The port-name length check and the yes/no reply parsing are each written twice, once in the Windows serial port and once in the POSIX one, and once in each platform's terminal reader. Each pair needs a single shared definition, so the platforms cannot drift apart and one test can cover each rule.

Today Win32SerialPort::Open and CSerialPort::Open each carry a file-local CountCharacters. It counts UTF-8 lead bytes, the bytes whose top two bits are not 10. Each Open compares that count against kMaxPortNameLength and returns PortError::NameTooLong when the name is longer. Windows adds one exception: a name that ComNumber accepts is let through, so COM100 to COM256 still open. I want one shared predicate, PortNameFits, that both Open methods call. The Windows-only COM exception stays at its call site because it is platform policy, not part of the length rule. PortNameFits probably belongs next to kMaxPortNameLength, so the settings side can use the same rule.

The terminal readers have the same duplication. Both define IsYes: lowercase the answer, trim spaces, tabs and a trailing carriage return, then accept "y" or "yes". I'll move it into a shared IsYesReply and drop the includes that are no longer used. Tests should pin several cases. A name of exactly the limit fits and one character more does not. Multibyte UTF-8 counts as one character per code point. "  YES\r", "y", "", "ye" and "yess" each give the expected reply.